A coverage run's memory should depend on the size of the grid, not on how many accesses it finds. Two satellites over a polar box for a few weeks find many times the accesses of a few days. If a run keeps a record per access, long windows or dense cells make memory grow with the span of the plan instead of staying near a fixed cost per cell. I want long coverage runs to stay within roughly the same memory as short ones, apart from about a day's worth of working data. I also want a test that fails if memory starts tracking access count again.

The coverage tests check revisit times, swath widths, parts, plans and files, but nothing checks how much memory `run_coverage` uses. Whether it currently holds every access in a list until the end, or streams them into per-cell summaries, needs a look in the coverage code itself. Any work there that changes accumulation to a block per sweep must be matched by a check here, or it can regress without notice. The guarantee I want is that memory follows the cells: one sweep's block, about a day of accesses, plus per-cell state.

To measure this inside a gtest binary, I replace the global `operator new`, `new[]`, and the plain and sized `delete` forms at the end of the file. Each allocation goes through `malloc`. It adds `malloc_usable_size` of the block to an atomic `live` count and raises `peak` with a compare-exchange loop. Each release subtracts the same usable size. Using the usable size on both sides means the unsized deletes balance without storing a header. Atomics keep the counts correct if the run uses worker threads. I rejected reading RSS or `mallinfo`: those include allocator caching and other tests' leftovers, so they are far too noisy for a per-access bound. This approach depends on `<malloc.h>` and glibc's `malloc_usable_size`, so the test assumes that platform.

Some edge cases need care. A zero-byte request becomes `malloc(1)` so each call returns a distinct pointer. A null result throws `std::bad_alloc`, which `operator new` is required to do. Deleting null does nothing. I leave the aligned overloads alone. Anything allocated that way is not counted, which is acceptable if the coverage code probably does not over-align its buffers. The counters live in a namespace outside `orvus` so the replacement functions can reach them.

The test builds the plan with `coverage_plan` and the grid with `coverage_grid` first. It then reads `live` as a baseline and resets `peak` to that value. After that, `run_coverage` runs, so only the run's own growth is measured, and the grid and scratch files are excluded. The scenario is one polar cell box between latitudes 70 and 76 with 15 km cells, seen by Amazonia plus Landsat. I run it once ending after 4 days and once after 24 days.

The run that may legitimately grow is the longer one. Its largest daily block can be somewhat bigger, so I compare the difference of the two peaks against the difference in `kept` accesses. First I assert that the long run really kept more than five times the accesses of the short one; otherwise the comparison proves nothing. Then I expect the peak difference to stay under 8 bytes per extra access. A stored access needs at least a cell index and a time, 12 bytes or more, so any code that keeps every access breaks this bound, while slack in one block does not.

Nothing else in this file needs to change beyond the new includes (`<atomic>`, `<new>` and `<malloc.h>`). The memory section sits beside the existing revisit tests.